When a judged record is reopened, or an older file that carries a sediment thickness is opened, the live curve screen shows no sign of the judged interface. The printed report does show it. The screen should draw that interface the way the report does: a red line at the judged depth, labelled with the thickness. That way the operator sees on screen the same result that gets printed.

The file already has drawSuggestionMarker, which draws the suggested interface across the plot, and it uses markerLabelTop to keep a label inside the plot, above the line or below it. Nothing yet draws the judged interface on screen. I add a drawJudgedMarker next to it. It draws a solid red line of the given pen width across the plot at y, and puts the label at the plot's left end. It reuses markerLabelTop, so the label flips below the line when asked or when there is no room above. It fills a background only when the given colour is not transparent, and it saves and restores the painter. The label text comes from judgedInterfaceLabel, which translates with the "CHoleReport" context so the wording matches the report's curve. The report's own curve code should probably call these helpers too; that still needs a look.

The curve widget has to decide when to draw the marker. Per the test, it draws it when the thickness is non-zero and the record is not awaiting judgement, whatever the verdict. The test should check that red pixels cover most of the plot row near the judged depth in those cases. It should also check that there are no red pixels when the record is awaiting judgement or has a zero thickness.